The monitor screen still speaks macOS, and a screen reader gets little from it. The memory panel calls two of its parts "wired" and "compressed", which mean nothing on Linux, where the matching figures are unevictable pages and the zswap pool. The volume bars disagree with `df` on filesystems that keep a root reserve. The process table and the volume list are opaque to assistive technology. We want Linux's own names on memory, volume bars that match `df`'s Use%, and each process and each volume read aloud as one item, with tests covering all three.

Today the memory area has a `wiredMetric()` and a `compressedMetric()`. Their captions carry the macOS words. On Linux the numbers behind them are the unevictable pages and the zswap pool, so the values can stay as they are and only the names need to change. I want the captions to read UNEVICTABLE and ZSWAP. I also want no label anywhere in the `MonitorView` to say "wired" or "compressed" in any case, so a tooltip-like caption or a header elsewhere can't keep the old word. The accessor names are internal and can stay. The test then checks the values ("2.5 GB", "1.2 GB" from the fixture reading), gathers the captions of both metrics, and sweeps every child `QLabel` of the view for the forbidden words.

For volumes, `VolumeList::barFraction` works from `total` and `free` now. Setting `free` to the full size gives 0, and setting it to nothing gives 1. That is right when there is no reserve. On ext4 with reserved blocks, though, `df` reports Use% as used / (used + available), where used is total minus free and the reserve is left out. Our bar reads lower than `df` for the same disk. So the volume needs to know available blocks as well as free ones. I'll build it from the raw statvfs-style numbers with a `VolumeInfo::fromBlocks(path, name, FileSystemBlocks{…})` factory, so the block size is applied in one place. The pinned case is 1000 blocks, 300 free, 250 available, block size 4096. `total` must be 1000 × 4096, and the fraction must equal 700 / 950 to within four units in the last place. The existing cases, where free equals available, should still give 1 and 0.

Accessibility is the larger piece. The process table and the volume list are probably painted rows, not child widgets, so a reader sees one blank region. I'll give each an accessible interface whose children are the rows. For processes, the children come from `shownRows()`, so their number follows whatever the table is showing rather than the raw model. Each row's name is one sentence in a fixed order: name, "process ID" and the id, "CPU" with one decimal and a percent sign, then "memory" with `formattedBytes` of the resident size. Using `formattedBytes` keeps the spoken size the same as the visible one. The rows only display information, so their role is ListItem, their action list is empty, and they are not focusable. Otherwise a reader would offer a press that does nothing.

For volumes I want one child per entry in `volumes()`, with a name that starts with the volume's name and a comma and that contains a slash. The slash is the "used / total"-style phrasing, or the mount path. I'm deliberately loose about the exact wording there, so later copy changes don't break the test. Each child needs a real rectangle. Two adjacent rows must not overlap, or a reader's highlight and hit-testing land on the wrong volume.

The test order matters. I enter the screen, record one reading, and then query `QAccessible::queryAccessibleInterface` on the table. Rows only exist after a reading arrives. I assert that the table is non-empty before touching `child(0)`, and the fixture has two volumes, so `child(1)` exists.

Other screens are getting the same treatment: Finder wording becomes "Show in File Manager", "macOS" becomes "system", and readable rows are added elsewhere. Those belong to their own tests. Here the test file only needs the `QAccessible` headers and `model/Formatting.hpp` for the expected memory string.